A search runs only in one process today. I want it to run across several MPI processes, with each join split between them. Every process must still print exactly what a single process would print and end with the same status. Without this, large searches cannot use more machines.

Right now SearchSession holds the budget, stats, progress and kept sides. The join wrapper always calls join_newest inside the one process, and nothing in the session says whether other processes take part. To split the work, the join code needs to learn from the session which ranks it runs over. I am giving SearchSession a non-owning Ranks pointer with ranks() and set_ranks(). It defaults to null, which means the session has a process to itself. I am using the abstract Ranks from core/ranks.h and not the MPI class, so the session header does not depend on mpi.h. The MPI-backed MpiRanks can be set on the session from outside, and tests can supply their own.

The join wrapper should go through join_over_ranks only when the pointer is set and size() is greater than 1. A single rank, or null, keeps the current join_newest path. Tests should check that for 1, 2 and 3 ranks every rank prints the same output and status as one process. The cases should cover count limits that fall on a later rank, errors in the middle of input, and ranged levels forced by small per-range limits.